The device-name and association entry points each carry their own handling for an exception that reaches the export boundary. There is a file-local helper that maps out-of-memory to ZUVEXA_ERROR_OUT_OF_MEMORY and anything else to ZUVEXA_ERROR_CANNOT_RECOVER, plus a try/catch in every function. That mapping should live in one place shared by all exported functions. Callers must see exactly the same statuses as today, and the rule cannot then drift from one export file to another when it changes. No exception may escape to the C caller.

Today this file defines StatusOfException, which rethrows the current exception and turns std::bad_alloc into ZUVEXA_ERROR_OUT_OF_MEMORY and anything else into ZUVEXA_ERROR_CANNOT_RECOVER. Two places wrap their bodies in try and catch-all and call that helper: the CallKaSlot template, which serves the six ka-module functions, and zuVEXA_GetFPGAExtensionsBitfileDir. The logic is sound, but it is a private copy of a policy every export needs. That is why the file pulls in <exception> and <new>.

I want to route both bodies through zuapi::Guard from redirector/api/Export.h. Each body becomes a lambda capturing by reference, so the argument pack in CallKaSlot and the traced call in the bitfile function stay as they are. Guard returns whatever the lambda returns, or the mapped status if it throws. I need to check that Guard's mapping matches the one I'm deleting, bad_alloc to out-of-memory and everything else to cannot-recover. Otherwise callers would see different codes. I also need to check that Guard itself cannot throw, since CallKaSlot is noexcept.

I could keep StatusOfException and just call it from a shared catch. But a lambda wrapper removes the try/catch boilerplate too, and it puts the policy where other export files can use it. Once the helper goes, the <exception> and <new> includes are dead. Related work elsewhere goes the same way: ApplyDefaultModel drops its bad_alloc catch by using clear(), which keeps the buffer and cannot fail.

One edge case is return-type deduction. Every return in the CallKaSlot lambda has to yield ViStatus: the early acquisition status, MissingEntry, MissingEntryStatus, and entry(args...). If any of these returns a different type, deduction fails, so I'll confirm they agree. The recordErrors path still sets error info before returning, inside the guarded body. A test should call an export whose body throws std::bad_alloc and check for ZUVEXA_ERROR_OUT_OF_MEMORY. It should do the same with another exception and check for ZUVEXA_ERROR_CANNOT_RECOVER. Normal statuses must pass through unchanged.